The zoom tests for the image window reach straight into the main form's members: they read and set the zoom combo, call its change handler, and tick the interpolation box through fields and methods of the form. That ties the tests to the form's internals and skips the path a real user takes, so a break in the signal wiring could go unnoticed. The tests should find these widgets by their object names and drive them as a user would, by typing, pasting or clicking. Every zoom and scale expectation should stay exactly as it is now.

Today the zoom tests use `f.main->ScaleCombo` for every read of the shown percentage and call `f.main->ScaleComboChange(text)` to simulate input. The memory test sets `ImageInterpolate` checked and then calls `ImageInterpolateClick()` by hand. That makes the form's widget pointers and slots part of what the tests depend on, so they must stay public. It also means the tests never check that typing into the combo actually reaches the handler. A direct call passes even if the connection to the edit's text signal is missing. I want the tests to go through the widgets only. That probably lets the form keep those members private later, and it makes the tests check the real wiring.

For lookup I use the existing `Named<T>(main, "name")` helper, the same way the neighbouring tool and startup tests are moving to it. A small `ZoomCombo(main)` wrapper keeps the many call sites short. `TypeIntoCombo` uses it too. I considered adding test-only accessors on the form, but that just moves the coupling. Finding widgets by object name relies only on names the form already assigns.

To replace `ScaleComboChange(text)` I need a single edit that swaps the whole text at once, the way a paste does, rather than key-by-key typing. Typing "1" and "250" would show intermediate values, and the key-by-key test already covers that. So `PasteIntoCombo` selects all in the combo's line edit and calls `insert(text)`. That goes through the normal edit path and makes the combo emit its change signal. An empty string removes the selected text, so it stands for the user deleting the contents. This is why the emptied-combo test no longer needs both `setEditText(QString())` and a separate handler call: one paste of an empty string does both. After it the scale must stay 2.0 and the text must stay empty. A paste of " % " must also leave the scale unchanged.

The other call sites are simple substitutions. The wheel and limit tests only read `currentText()`, and the zoom-tool test also calls `setEditText` on the combo. The 3200 % refusal test still emits `textActivated` on the combo it finds by name. The scroll-bar thickness test pastes "1" instead of calling the handler. In `zoomComboTyped` the caret check keeps asserting the cursor sits just before the "%" after a paste. That is worth keeping, because the handler rewrites the text after the edit.

In the memory test I click the interpolation checkbox with `QTest::mouseClick` instead of setting it and calling the slot. That checks the toggle and the handler together. I also call `main->AppOnIdle()` after `Settle()` and before taking the resident baseline. My guess is that the idle pass does work the click path would otherwise trigger after the baseline, and that would skew the 30 MiB budget. I need to confirm this against what `AppOnIdle` actually does.

No expected value changes. The percentages, the limits at 10 % and 3200 %, the 2000 % list cap, and the focus handoff on Return all stay as they are. If a test now fails, it points to real wiring between the widgets and the handlers, not to the tests themselves. After this, the form's header still needs a look to see which of these members any test still touches before they can be hidden.